Some source lines are longer than the project's line-length limit. In `KeepBytes` the shuffle control constant sits nested inside the shuffle call on one overlong line, and nothing explains how the 32 bits become 32 byte masks. The code should be reflowed to fit the limit, read clearly, and behave exactly as it does now.

`KeepBytes` broadcasts the 32-bit `bits` into every lane, then byte-shuffles it with a constant. That makes byte i of the vector hold byte i / 8 of `bits`. It then ANDs each byte with the repeating pattern 0x01, 0x02 … 0x80 from `select` and compares the result with `select`, so byte i of `keep` is all ones exactly when bit i is set. Today the shuffle control is written inline inside `_mm256_shuffle_epi8` on one very long line, and the reader has to work out the i / 8, i % 8 mapping alone.

I will pull the control vector out into a named local, `byteOfBit`, and split its 32 entries into two rows of 16, with a trailing `//` so the formatter keeps the break. I will add one comment line stating the mapping. This reads better than only wrapping the nested call, because the name says what the table is for. The values, their order and the intrinsics stay as they are, so the output cannot change. The same kind of reflow is needed in the other overlong lines of the project. Existing tests that compare the fast form against the plain form should still pass unchanged. No new test is needed beyond confirming that the build and formatter checks are clean.